The AVI capture compressor list shows every encoder the system has, including ones that cannot handle the camera's frame size or lack what this machine needs. Such a choice only fails when recording starts. The list should offer only compressors that can record the current frame size. It should keep the user's choice when it is still valid.

Today the constructor inserts "No Compression" and then adds all keys of theCompressors from getVideoCompressorList() once. Nothing refreshes the list afterwards. When the frame size changes, through a new device, a resolution picked in slotResolutionSelected, or the capture property dialog in slotCapturePropClicked (which records thePendingNewSize from getImageSize()), the combo still offers encoders that will fail later. I'm adding a single helper that rebuilds theCbCapComp from theCompressors, filtered by canRecord() against the current device's image size. Rebuilding it everywhere from one place is better than filtering once at startup, because the size is only known per device and setting.

Edge cases come next. With no device, the filter can't be used, so every compressor is listed. If a device reports a non-positive width or height, I fall back to 640×480. The previous selection is restored with findText. If it is gone, the list falls back to index 0, "No Compression".

The helper has to be called from the constructor, slotDeviceSelected, slotResolutionSelected and slotCapturePropClicked. A test should pin down three things: an encoder rejecting the size disappears from the list, a still-valid choice survives a refresh, and a vanished choice resets to "No Compression".